The main window is dropping its public control members, such as `tbRate`. It is moving to controls that are found by their design names, set as objectName. The playback-timing harness still reaches `window.tbRate` directly to set the speed bar to 30 fps before it starts measuring. It needs to keep setting that rate once the member is gone.

The harness is a small main. After a 500 ms single-shot timer it sets the speed bar to the position for rate 30 through `window.tbRate->SetPosition(vn::player::SpeedBarPositionForRate(30))`. Then it starts its elapsed timer and watches for the given number of seconds. The window header is changing in three ways that matter here. It no longer includes platform/controls.h. It only forward-declares `ui::TrackBar`. It says the controls carry their design names as objectName. So the member access will stop compiling.

I'll look the bar up with `findChild<vn::ui::TrackBar*>("tbRate")` and include platform/controls.h myself for the full type. The settings tests use the same name-based lookup through a test helper, but that helper belongs to the tests, so I'll call findChild directly here. The lookup returns null if the name ever changes, so it is worth a look that the window really names its speed bar "tbRate". The set-up at 500 ms, the timing and the measurement all stay as they are.